Dragging, resizing or rotating a layer in the preview does far more copying than it needs to. On every drag step, and again when the bundle-image relayout callback finishes, the whole per-asset, per-layer table of transformed origins or scales is copied, one cell is changed, and the whole table is written back. The model getters also return these tables by value, so even a read-only lookup copies them. Projects with many assets and layers pay this cost on every event. Each gesture should touch only the cell it changes, with no change to what is stored or undone.

Today, `dragLayerInVideoViewLayer` handles a non-video selection by calling `getLayerTransformedOrigin()`, which returns a full copy of the nested vector of points. It then sets `origins[a][l]` and hands the whole thing back through `setLayerTransformedOrigin`. `resizeOrRotateLayer` does the same to reset an origin, and the scale table is handled the same way twice: once for the new `newFrame`/`viewSize` ratio, and once inside the relayout callback, which resets `sizes[i][k]` to {1, 1}. `handleDragBeforeValues` copies the whole scale table just to read one entry for the undo list. All of this scales with the total number of layers, while the work itself is a single element.

The getters are becoming const-reference returns. That means `handleDragBeforeValues` can bind `sizes` as a reference and read one element before anything changes the model. For the writes, I assign into the row tables that `layerRows()` exposes, writing `origins[a][l]` and `scales[a][l]` in place. The code suggests another route: keep the get/modify/set pattern and just move the copy. That still allocates a full table on every event, so I am not taking it. I need to check that `layerRows()` really hands back the live storage and not a copy. In `addAsset` it is taken by value as `tables`, which is fine for reading but would silently drop writes made here. I also need to check that `setLayerTransformedOrigin` and `setLayerTransformedSize` do nothing beyond assignment, such as logging or notifying. If they do, bypassing them changes behaviour.

`getLayerOriginSizeArray` still goes through a copy and `setLayerOriginSizeArray` here. I am leaving it alone for now, even though it is the same pattern. The indices `a`, `l`, `i` and `k` are used unchecked in both versions, so bounds behaviour does not change. References into the model stay valid only until the model next changes, so no reference may be held across a setter call or into the asynchronous callback. The callback reaches the rows through `model` at the moment it runs.

A test should drag a layer and check that only that layer's origin cell changes and that the other layers' cells keep their values. It should resize a layer and check the stored scale ratio, including the fallback to 1 when the view width or height is zero. It should also run the bundle-image relayout and confirm the scale returns to {1, 1}. Undo entries recorded before a drag should still hold the pre-drag size.